When two or more board files in a job folder name the same board address (for example "plant_001.KVL" and "plant_001 - Copy.KVL"), stepping through the list or auto-advancing to a board treats whichever comes first as that board's file. Data from a copy can then go to, or be saved as, the real board's. Each board should have exactly one file. When the user steps to an ambiguous file, they should be asked whether it is the board's file. Auto-advance should never guess.

Today `autonext` walks `dojobfile_`'s list and takes the first entry whose `boardAddressFromName` equals the wanted address. A copy that sorts earlier therefore wins. `step` and `autonext` both call `filechange()`, which runs `switchBoardFile` with default options. So nothing asks the user which file belongs to the board. I am switching the lookup to `boardOfFile(openjob().jobpath, name)` and matching only where `b.boards` is true and `*b.named == wanted`. Then a file alone in naming its address still matches. A chosen or single plain-named file among several also matches. With none known, no file is picked and the current board stays. That is better than falling back to the first file, which is the current bug.

`filechange` gets a `userOpens` flag. `step` passes true and `autonext` keeps the default. When the flag is set, `SwitchOptions` gets `asksViewerAgain` and `asksBoardFile`, matching what `ojapply_Click` now sets. Automatic advancing must not pop up questions. I should check that the default argument is declared false in the header. A test should cover two files naming one address with neither plain: `autonext` must leave `listcnt` unchanged. A second test should cover one plain name plus a "Copy" variant: `autonext` must land on the plain one.